The continuation lines of two ternary expressions in the WAV-building test helper (MakeWave), where the bytes-per-second and data-size fields are written, are indented one column short, so the colon does not line up under the question mark. The file should match the project's standard formatter output, so formatting checks stay clean and later diffs carry no whitespace noise.

In MakeWave, two Append32 calls take a ternary that wraps onto a second line. One picks bytesPerSecondOverride or block * shape.rate, and the other picks dataSizeOverride or shape.pcm.size(). In both, the ": static_cast" continuation sits one column left of where the formatter puts it, which is aligned under the "?" of the first line. The cause is probably hand editing or an older formatter setting. Other files being touched at the same time suggest a project-wide reformat, since they show wide single-line joins and aligned nested ternaries.

The fix is whitespace only. I shift each continuation one column right and do not reflow the expressions onto one line or add parentheses, because the formatter's output is the target. Hand-choosing another layout would only be undone on the next run. The emitted WAV bytes do not change, and neither do the override semantics (a value of 0 or more replaces the computed field). No new test is needed. The existing WAV tests passing unchanged, together with a clean format check, is enough.